When an ORVEX unit reboots while its panel is open but idle, the next input read fails and the panel reports "ORVEX通信エラー" and has to be closed and reopened. A reboot between polls is routine and the unit comes straight back, so the error is noise and costs the operator the panel. The panel should quietly connect again and carry on reading, with no message and the panel still open. A unit that vanishes while a read is actually under way should still end the panel with the error, as today.

The current restart test in DigitalPanelTest encodes today's behaviour: after `unit->restart()` it keeps calling `onReadInputs()` until a text is posted, then expects exactly "ORVEX通信エラー", dismisses it, closes from the window and reopens. Any failure on the old socket, even one that only shows that the peer closed an idle connection, is probably treated as fatal by the panel's read path. That is right for a unit that dies mid-exchange, but wrong for a connection that simply went stale between polls.

I want the panel to tell those two cases apart: when the failure shows that the peer had already dropped an idle connection, open a new one and send the read again once; when the connection breaks while a request is in flight, keep the existing error path. Retrying only once matters, so a unit that is truly gone still ends in the error instead of a loop. Inputs are safe to resend; I need to check that the same reconnect path is not taken for an output write in a way that could repeat it.

The tests should pin both sides. For the idle case I wait for `waitForCommandCount(3, 5s)` (model, inputs, outputs) so the channel is known to be quiet, restart the unit, wait 300ms for the reboot, change the inputs to 0x1 and read once. The panel must reach 0x1 with no posted texts, `acceptedConnections()` must be 2, and the panel must stay open. For the mid-read case I use `sim::Fault::DropConnection` before the read, expect the single error text and the panel to close, then clear the fault and check that reopening reads 0x3 again.